When the simulator connection drops while several threads are using the SimConnect API at once, the error a thread gets first is not reliable. One thread may get the real transport error, while another, racing it, gets a bare E_FAIL that says nothing about the cause. Callers that log or branch on the first failure they see then lose the reason. Every thread's first failure after the link goes down should already be the stored transport error, a Win32-derived HRESULT. Closing the handle afterwards should still succeed. A concurrency test should hold this in place.

The concurrency tests cover packets sent from many threads arriving whole, but nothing covers what threads see when the peer disappears under them. My guess at the cause is an ordering race in the failure path. The thread that notices the broken socket probably marks the connection as failed before it records the transport error, or records it outside the guard that other callers check. A second thread calling SimConnect_CallDispatch or SimConnect_TransmitClientEvent in that window sees "failed" but no stored error and falls back to E_FAIL. I still need to look at how the failure state and the error are published together. The fix belongs there: the error has to be stored before, or atomically with, the state that other calls test, so no reader can see one without the other. Merely retrying or mapping E_FAIL afterwards would hide the race instead of closing it.

The test runs a dispatcher thread looping on SimConnect_CallDispatch and a requester thread looping on SimConnect_TransmitClientEvent against a RawPeer, then closes the peer's side. Each thread keeps the first non-S_OK HRESULT it gets in an atomic and stops. The main thread waits until both have reported or a 10-second deadline passes, then checks that each value's upper 16 bits are 0x8007, the Win32 facility, rather than E_FAIL. A thread that never sees a failure leaves 0, which also fails the check, so a hang is caught as well.

Because a race may not show on any single attempt, I repeat the whole setup for 8 rounds, each with a fresh peer, config and handle. I also require SimConnect_Close to return S_OK after the failure, so the error state does not break teardown. The file needs <atomic> and <chrono> for the shared results and the deadline.